The word scan over short texts spends too much per pair on bookkeeping. It goes through the text collection to reach each word's places and the first start of each word's rest. It also chooses between two ways of finding words inside words at a tuned size threshold. The scan should run leaner and use one path for every pair size. The tests should keep checking that places and rest-first starts agree with a plain text search.

Today the scan keeps references to the ShortTexts, the source and target indices and the word vectors. It fetches each word's target places through texts_.Places and works out rest lengths in RestLength on the scan's own side. How words inside words are found depends on kWordsByPrefixFrom: testing each shorter word against each longer one below 40 distinct words, a prefix table above. I want the scan to hold raw pointers and a per-source span of rest first starts that the texts precompute, so the inner loop does plain pointer arithmetic. Dropping the threshold leaves a single path for every vocabulary size. That probably needs its own check that correctness does not rest on which side of 40 a pair falls.

The tests have to follow this. Rest first starts are now read as a span per source, so the test calls change from RestFirstStart(t, j) to RestFirstStarts(t)[j], still for j + 1 below the word count. The vocabulary test loses its reference to kWordsByPrefixFrom. Its comment should say instead what it covers: words standing inside each other at every offset, one- and two-unit words among them, at 12 and at 120 words. The reused-versus-fresh test must still show that the precomputed starts are rebuilt for the new pair.